Our test oracles only cover botocore's query and JSON protocols, so there is no reference to check S3-style REST-XML requests against. That means we cannot compare the headers, query parameters, URL path or text body we build for S3 with what botocore produces. Separately, the transport's aws-chunked framing of file-backed uploads, and the checksum it reports, have no independent reference either. We want the test support to drive other Python oracle scripts as easily as the serializer one, and we want the serializer results to carry REST-XML output. That way S3 requests and framed uploads can be pinned against botocore's behaviour.

Today botocoreSerialize does the whole oracle round trip itself. It writes the batch as JSON to a temp file and runs PROBEFLEET_PYTHON on tests/oracles/serialize_oracle.py, with stdin, stdout and stderr redirected to temp files. A nonzero status throws with the stderr text, and otherwise it parses stdout. When reading results, an item with "params" is taken as a query-protocol answer. Anything else is treated as JSON protocol, using "target" and "body". There is no path for REST-XML, and nothing outside this function can run a different oracle script.

I'll lift the subprocess plumbing into a runOracle(script, input) function declared in the header, so the transport test can call an aws_chunked_oracle.py with a payload and chunk size. Its exception message will name the script instead of the fixed "botocore serializer oracle" wording. botocoreSerialize keeps its own check that the output is an array of the batch's size, and that message stays. Extracting the helper is better than copying the temp-file and shellQuote sequence into the test, because quoting and stderr capture then live in one place. The unnamed-namespace helpers (TempFile, shellQuote, slurp) stay internal, and runOracle sits outside that namespace.

For REST-XML I'll add a branch between the params and JSON cases, keyed on the presence of "headers". In that branch I read headers and query as string maps, and body_text and url_path as strings, into new OracleResult fields. The serializer oracle script has to emit exactly those keys for rest-xml services. It probably needs a look to make sure "query" is always present when "headers" is, since the branch reads it unconditionally, and so are body_text and url_path. Order matters too: a REST-XML answer must not also carry "params", or the first branch will claim it.

On the test side, the transport test should run the chunked oracle once on an offset, non-chunk-aligned slice of a file. It should then send the same range with aws_chunked set and check three things: the echoed Content-Length equals the framed length, the body's SHA-256 equals that of the oracle's framed bytes, and sent_checksum equals the oracle's crc32_base64.